For function keys that carry a text label, the stored Params bytes are only checked up to their meaningful part, and the rest of the field is left unspecified. The stored row should hold exactly the non-text bytes followed by zero fill, so it is reproducible and comparable.

For every key type, the round-trip test already checks that the sent record matches the input. On the stored row, though, it compares only a prefix of `Params`: 12 bytes when the key carries text, 24 when it does not. The text-bearing types are every type except 0, 4, 10 and 11. For those, `c.rest` splits into a 12-byte text part that goes to `Descriptor` and the bytes after it. Whatever the import writes into `Params` past those bytes is never checked. It may be leftover text, stale buffer contents, or a shorter array. A row like that cannot be compared byte for byte and may not be stable between imports.

I want `Params` to keep a fixed shape. For text keys that means `c.rest.mid(12)` followed by 12 zero bytes. For the other types it means `c.rest` unchanged. The import code that builds the row probably needs to zero-fill the tail explicitly rather than copy or slice the record. The test should then compare the whole `toByteArray()` instead of a prefix, so any non-zero or missing trailing byte fails. The `Descriptor` check for text keys stays as it is.